The printer-test engine can only print lines of digits, so there is no way to ask the printer for its own test page showing its identity, settings and character set. The virtual printer also gives no way to check that test prints, cuts and drawer kicks actually reach it. The engine should be able to request the printer's test page. The printer should count test prints, cuts and drawer kicks and keep those counts with its settings, so tests can confirm what arrived.

Today the engine tests check that the object engines send their commands. They do not check whether the printer acts on a test page, a cut or a drawer kick. I want the printer-test engine's test prints (type 10, engine slots 4, 7 and 14) to accept a pattern argument asking for the printer's own page, kTestPage and kTestPageWithPattern in printer_test_op, with the lines argument ignored in that case. On the printer side I want test_prints, cuts and drawer_kicks counters. They should be readable and clearable through the control channel ("counters", "counters clear") and stored in the settings state file, with bad values read as zero.

The test in this file clears the counters, asks for the test page through Op13, then runs cut Op5(3, 1) and drawer Op6 with two pulses. The page ends in its own cut, and each pulse sends one kick command. So the expected counts are test_prints=1, cuts=2 and drawer_kicks=2. One timing issue matters here: counters read right after sending could race the print data. A status request (test->Op7) is answered only after the earlier data is printed, so I send it first and read the counters afterwards. I also want Op6 to report a test-print count of 1. At the end the test releases all three engines, like the other tests do.